When photos are added to a tile library, each tile is always cut from the centre of its photo. For portraits and off-centre subjects this often leaves the interesting part, such as a face, out of the tile. Users want an option in the library editor, "Smart crop", that cuts new tiles over the faces in a photo, or over its most eye-catching part, instead of the centre. Adding photos without the option should work as before. Separately, the report after adding reads "Skipped 1 duplicates" when one photo is left out. It should use the singular.

Today addTileSamples takes skipDuplicates and prepares a tile itself only when a duplicate finder exists and the library is ready. In that case it calls prepareTile, looks the result up with duplicates->find, and on a miss calls commitTile with TileSync::EachFile and remembers the tile. In every other case the photo takes the other path, probably through AddImgFile2. That path only knows the centred cut, so a crop choice has nowhere to go unless I give it one.

Rather than thread a crop parameter through AddImgFile2, I can reuse the prepare-then-commit path, since prepareTile now accepts a TileCrop. I add a crop argument that defaults to TileCrop::Centre, so existing callers keep their behaviour. I then take the prepared path whenever duplicates exist or crop is not Centre. That path can now run without a finder, so every use of duplicates must be guarded. The lookup happens only when tile.tileOk and duplicates is non-null, and remember happens only when duplicates is non-null. A tile that fails to prepare still goes to commitTile, exactly as it does today on the duplicate path. Whether that failure is counted sensibly, and not as refusedFull, still needs a look, but this change leaves it as it is. The editor passes TileCrop::Smart when its new checkbox is ticked, and the header comment should say what crop means.

The report fix is small: one duplicate gives "Skipped 1 duplicate: ", and any other count keeps "Skipped %1 duplicates: ".

Tests should cover three cases. First, Smart crop with skipDuplicates off must add the tiles without touching a null finder. Second, Smart crop with skipDuplicates on must still skip a repeated photo. Third, the default Centre call must produce the same tiles as before. A report test should cover both the singular and plural wording.